The test helpers have no way to check where a screen's controls end up on the window's design surface after the window is resized. They also cannot tell a rotondo.jpg look-up apart from a cerchio.jpg one, because both files hold the same drawing. Tests need both, to pin down layout at several window sizes and to prove which picture the program picks.

The shared test header offers Ctl to reach a loaded screen's controls by name and Voce for menu entries. It has nothing that resizes a screen's window or reports a control's position in the window's own coordinates. Layout tests, such as the grid rows and columns or the roads that lead to the areas they name, need both. I am declaring two free functions. NellaFinestra maps a control's origin onto the finestra's superficie and keeps its size. Ridimensiona resizes the window and then drains events so the layout settles. Mapping to the design surface rather than to the screen keeps the results free of window decorations.

For the media I am adding a small RAII class. It holds a QTemporaryDir, points servizi().cartellaApplicazione at the copy and restores the earlier path in its destructor. The copy links the large block-picture and sound folders, copies the attribute jpgs, and overwrites rotondo.jpg with a plain picture so that it differs from cerchio.jpg. Tests should show that the program reads the right file while the object lives.